The corpus conversion test keeps three things to itself: the list of target formats (one per family the catalogue writes), the table of clips known to refuse a format, and the check that an output keeps the source's stream kinds, lasts within 0.5 s of the source's longest kept stream, and is turned as the source is shown. Another corpus test needs the same targets, refusals and output check. They should live with the shared corpus helpers so both tests measure the engine the same way.

Today the convert test declares its own TTarget array, its PrintTo, the Refusals table with RefusalOf, and a static FaultOf that takes a TRun. The corpus header already holds the clip list and DecodeSpan, so that is where the shared pieces belong. I rename them so they read clearly in a shared header: TCorpusTarget, a CorpusTargets() call that returns a span over a function-local constexpr array, and OutputFault. I keep TRefusal as its name already works there. OutputFault takes the output path as a String, not a TRun, because TRun is the convert test's own type and another test has no run to hand over. The header only needs a forward declaration of FormatParameters, since the argument is a reference. The AVProbe, cmath, SysUtils and FormatParameters includes go into the corpus source file, and the convert test no longer needs AVProbe.

PrintTo has to stay next to the type in the header, inline, so gtest still finds it when the type is a test parameter. Otherwise test names and failure output would fall back to raw bytes. The check itself must not change: same messages, the 0.5 s tolerance, cover pictures excused from the picture check, and the turn check only when no frame size is forced. The convert test then derives from TestWithParam<TCorpusTarget> and calls these helpers. Its existing cases should pass unchanged, with the same test names, and that is what pins the move down.